When the converter runs as root in folders that other users can write, the names it writes are looked up again at every step. If a name changes while the run is going, the output, its permissions or the folders it made can end up somewhere other than where the user pointed. In a sticky shared folder, links and files owned by other users should be treated the way the kernel's default protections treat them. Each name should be resolved once, and that answer kept for the rest of the run. Folders the run made should still be cleaned up if they are renamed away.

Today MadeFolders::open walks the path text itself. It starts from "/" or ".", opens each component with openat, and makes a missing one with mkdirat. It notes the parent descriptor, the name, the device and the inode of each folder it makes. remove_empty removes a noted folder only while its name still leads to that same inode. MadeFile::create_beside, create_unique and create_at, along with replace_file and PendingText::write, all take a UTF-8 path. They turn it into a folder and a name again each time. put_in_place then copies the permissions (and, as root, the owner) from whatever regular file it finds at the name at that moment, following links.

The root cause is that the answer to "which file does this name mean" is recomputed at every step. Between creating the partial file and putting it in place, the name may have become a different file or a link. Today its mode and owner would be copied from that new file, or it would be written through. A folder made by the run and then renamed away is simply left behind, because its name no longer leads there. Following links also ignores who owns a link in a sticky shared folder.

I want the path walked once by the new held-path code. That gives a HeldFolder, which is the deepest existing folder plus the names still to be made, and a HeldName, which also holds what was at the name. Every later step works on those descriptors. The header gains overloads that take a HeldName or HeldFolder. The string overloads stay for callers that walk now, and they report EPERM when the shared-folder rule refuses. MadeFolders::open becomes a thin wrapper: it calls HeldFolder::hold and then HeldFolder::open(this), which makes the missing names below the held folder. Because of that, MadeFolders needs a public note() so the held folder can register what it made, or what another run of the same user made meanwhile. note() skips duplicates by device and inode. It also opens the folder itself with O_PATH and O_NOFOLLOW, so each Made entry keeps a self descriptor. remove_empty_folder then removes the folder under its name if the name still leads there. Otherwise it finds the folder where it now is through that descriptor. It returns false only for a folder that is not empty.

For MadeFile I keep earlier_, an O_PATH handle to the regular file seen at walk time. put_in_place copies mode and owner only when the name still holds that very device and inode. Anything else at the name is replaced by a plain rename, with this process's owner and its umask mode, and is never written through. I also keep private_ to record that the partial file was made owner-only. create_unique_in and folder_descriptor() let callers make files in a folder they already hold. PendingText::write on a HeldName writes a character device or FIFO in place through the descriptor held. The output code moves to HeldName as well: open_device now uses name.open_in_place() instead of reopening the path.

There are edge cases to keep straight. With M missing, "M/../U" is kept as the names still to make, not resolved as text. A dangling link where a folder must be made gives EEXIST. A folder removed by someone else counts as gone, and remove_empty_folder returns true. A non-empty folder stays noted. The destructor must now close self as well as parent.

Tests should cover several cases. A made folder renamed away before remove_empty should still be removed, and a non-empty one should stay. Swapping the file at the name between the walk and put_in_place should mean no permissions are copied and a planted link is replaced rather than followed. Another user's link in a sticky folder should give EPERM. Calling note twice for the same inode should record it once.